The DBF export only refuses a table when it has too many columns, and it tests that with an arbitrary 2100 fields. The real limits are the two 16-bit sizes in the table header: the header's own length and the record length. An export whose descriptors or record bytes do not fit in those 16 bits must fail with a message that names the limit and the actual size, and it must leave an existing file at the target path untouched. An export at exactly the limit must still work and be readable by other DBF tools.

Today the writer refuses a table by its number of fields, and the only test asks for "2100 fields are too many" with 2100 integer columns. That number has no tie to the format. What a DBF can hold is set by the header. HeaderSize and RecordSize are both Word in the now shared TDBFHeader, and that struct's comment says a writer refuses a size its 16 bits do not hold before it writes. A check that looks only at the field count misses the other limit. Few columns of wide character fields can still exceed 65,535 record bytes, and the header would then probably record a size cast down to 16 bits.

So the writer checks both sizes exactly. It computes them in a wider integer first and compares them with 65535 before any byte reaches the output. The header length is 32 bytes of table header, 32 per descriptor and one terminator. With 2047 fields that is 65,537, one field too many, while 2046 fields give 65,505. The record length is the deletion flag plus the field lengths. With 257 character fields of 255 bytes that is 65,536. Each failure needs its own message. For descriptors: "65535 bytes of field descriptors: 2047 fields are too many." For records: "A DBF record holds at most 65535 bytes; these fields take 65536." The user then knows which limit was hit and by how much.

The check must run before the output file is created or truncated. A refused export that has already destroyed the table it meant to replace is worse than the error itself. The tests therefore write "the old table" into the target first and require those exact bytes to be there after the EDatabaseError.

I could keep a field-count limit and simply lower it to the right number. That only works for one descriptor layout and ignores the record length completely. Deriving both checks from the header's widths covers every case with one rule and keeps the writer consistent with the shared header struct. Around the same code, the header date goes into a small StampToday helper. The per-field widest decimals now live on TDBFColumnField instead of a parallel vector, and record counts are cast to Cardinal explicitly. None of that changes the limits, but it touches the code the checks sit in.

The boundary matters as much as the refusal. An off-by-one check against 65535 would reject the largest legal table. I add a test with 256 character fields of 255 bytes, one of 254, and the deletion flag: a record of exactly 65,535 bytes. It checks that the header's record size at offset 10 reads 65535 and that the file is 257·32+33 header bytes plus the single 65,535-byte record. It then has python3 dbfread read the file and expects 257 fields, record length 65535, one record, and "last" in the final field. That proves another reader agrees with the layout. The test skips when dbfread is not installed.

The refusal tests run as a table of cases: field type, column count, width and expected message fragment. Each case has a SCOPED_TRACE and a fresh data set. An AddColumn helper that sets field name, column type and width keeps those loops short. ReadBytes and LE16 read the file back, and I still need to confirm or add each of them in the fixture.